Cloning an object does more work than it needs to. The clone's context is built the same way as a brand-new object's, with every value first set to unset, even though the clone then copies every value over from the source straight away. When the source's context can share its word table, the clone should be built directly on that table, without the throwaway fill, and should carry over the source's changed markers. Cloning is common, so the wasted work adds up.

Today context_make_unfilled allocates CTX_VALUES_AT + n cells and sets them up with start_on_words_of as an object context on the source's words, with the changed markers forced to 0 and the values left unfilled. It asserts shares_words(source, false, CTX_KIND_OBJECT), n > 0 and n matching the word count. For object_clone I want the same unfilled context, but with the changed bits taken from the source's context cell (its w3), so the clone matches the source. I'll turn the body into a make_unfilled template on a KEEP_CHANGED flag. context_make_unfilled becomes the false instance, so its behaviour stays the same, and context_make_unfilled_marked is the true one. One body then serves both and the flag folds away at compile time, which is better than a runtime bool parameter on a hot path. I'll also force start_on_words_of inline, since both callers are small.

The assert narrows to checking that n equals the word count and that the kind is CTX_KIND_OBJECT. The clone caller does its own gating: n > 0, n <= CTX_CHANGED_BITS and object kind. Otherwise it falls back to object_push_new. Whether dropping shares_words loses a condition that callers still need, such as the source not being on the stack, needs a look. The clone still takes a class id the way object_push_new does. Tests should check that a clone keeps the source's changed markers and all of its values, that clones of empty objects and of objects with more than CTX_CHANGED_BITS words still work through the fallback, and that plain context_make_unfilled still starts with no markers.